When an image is scrolled as far as it goes, the view runs past the picture's far edges. The last rows and columns stop short of the window's edge, or of its scroll bar, and empty space past the picture comes into view. Scrolling should stop exactly where the picture's last row and column meet what the window shows.

Today MainWindow::clientResized stores the whole client size in shell.client_width and shell.client_height, clamps the scroll, and then gives the image window that size less the strip's height. ClientSpan then takes fixed allowances off that stored size. Because of this the scroll maths never see the area the image window really leaves: the strip is ignored, and so are the scroll bars, which are shown only along an axis that doesn't fit. A bar along one axis also narrows the other axis, which may then need a bar of its own.

My fix is to work out the client size from the image window's own width and height. The calculation goes in the scroll code as FitViewToWindow. It adds back the allowances, subtracts the bar thickness on any axis that needs scrolling, and runs two rounds so the bars settle. ImageWindow::fitView stores the result, taking the bar thickness from PM_ScrollBarExtent, and then clamps. It falls back to an empty record when there is no current image. I call it from updateScrollBars, from paintEvent and after clientResized sets the geometry, so the stored size is never stale. Tests should cover these cases: one bar only, neither bar, a bar forced by the other bar, and zoom. At maximum scroll, scroll plus the shown extent should equal the image size, or just the shown extent where the image fits across.